The headless simulator can only repeat the window's own experiment: 30 staggers per trial, on the window's field, where a step that would cross the edge leaves the walker standing. Anyone who wants to see how the distribution spreads with longer or shorter walks, or how much the edges distort it, cannot do that today. Users want to choose the number of staggers per trial, from 1 to 1000, and to choose an open field with no edges where every step moves. The table, JSON and expected counts should match that choice. The help in both languages should explain it.

Today the simulator's main computes the expected counts with stats::Expect(stats::FinalPositions(plan.mode)). That always means the window's trials, 30 staggers on the edged field. Options has no way to say otherwise, so Plan and Summary never carry staggers or a field, and among the simulation's settings ParseArguments knows nothing beyond mode, runs, seed, threads and kernel, besides --json, --csv, help and pool. The core of the work, making trials at once for other settings, rendering them into a RunResult, and widening Totals::bySquare past 30 squared, sits in the engine and simulator. That already takes Plan.staggers and Plan.field and switches on WindowsTrials(). What is left here is to expose it on the command line and to describe it honestly.

I'm adding two options. --staggers K goes through ParseWhole<int> with bounds 1..kMaxStaggers, and the help gives 1 to 1000. --open-field takes no value, so I call noValue() and set Field::Open. Both have to count as simulation options in the simulationOption check. Otherwise mixing them with --pool would not be rejected the way --runs and the others are. Options defaults to kStaggersPerTrial and Field::Edged, so a plain invocation still builds a Plan that makes the window's trials and goes through the chosen kernel, as before.

For the expectation I'm switching to stats::TheoryOf(mode, field, staggers).expectation() rather than extending the FinalPositions path. FinalPositions now also takes a field, but its own comment calls it the plain reference for a few dozen staggers. It steps every reachable square, so at 1000 staggers it would be far too slow for a CLI that computes the expectation on every call. theory.h is described as computing the same numbers much faster, and the window's overlay switches to it as well. So I'm including stats/theory.h instead of walkstats.h, plus engine/walkfield.h for Field. The Summary gets staggers and field copied from the plan. The reports are meant to show them only when they differ from the window's, and the JSON help promises "staggers" and "field" after "trials" in exactly that case. The reporter's side of that still needs a look.

The help text matters because this mode changes what a "run" is. With non-default staggers or an open field, each run is 51 trials made back to back. The window's timers and schedule play no part, and the window cannot make these trials at all. The --kernel paragraph currently says all kernels give the same results and the fastest is used. I'm qualifying it to say the kernels only apply to the window's trials, so nobody expects --kernel avx512 to matter with --staggers 100. The Japanese help gets the same content, and the usage line gets the new options in both languages.

Edge cases to consider. --staggers 30 without --open-field must stay byte-identical to today, with no extra JSON fields and the kernel still used. --open-field with 30 staggers is not the window's trial even though the count matches. --staggers 1 should work. At 1000 staggers in linear mode, squared distances reach a million, which is why bySquare became a vector. The expected-count array still has 31 entries, and with long walks much of the mass will land in "uncounted". Theory has to agree with that.

Tests should pin down a few things. The simulated counts and distance classes for a few mode, field and staggers combinations should match TheoryOf within statistical bounds, which the new SimulatedOtherTrials suite does. Argument parsing should reject 0 and 1001 for --staggers, reject a value given to --open-field, and reject both options alongside --pool. The default output should be unchanged for a fixed seed.